In edit mode, table rows that the data source allows to move have no visible grip, so users cannot drag them into a new order. This matters for lists like layers. The detail disclosure button accessory is also never drawn, and a tap on it is not distinguished from a tap that selects the row. Wanted: editable, movable rows show a drag handle at their right end. The detail disclosure button appears as a ring with an "i", has a generous tap target, and is reported to the delegate separately from row selection.

Right now the cell header knows accessory types and an optional accessory view, but nothing about reordering. Its drawRect places the accessory mark from the cell's right edge minus kMargin, and it has no branch for DetailDisclosureButton. Layout likewise starts its right edge at the full bounds width. The table will decide per row, from editing_ and tableViewCanMoveRowAtIndexPath, whether a grip is wanted. So the cell only needs a simple on/off setter and a getter for the control, so the table can find the grip when a drag starts. I keep the control as a shared_ptr to a forward-declared TableViewReorderControl rather than a bool plus drawing code. That gives the grip its own view, which can receive touches and is brought to the front. It also keeps the header light. Toggling has to be idempotent because updateVisibleCells calls it on every pass, and turning it off must remove the subview.

Once a grip exists, everything on the right shifts left by TableViewReorderControl::kWidth. Layout, the drawn accessory mark and the new accessoryButtonRect must all use the same reduced right edge. accessoryButtonRect returns a null rect unless there is no custom accessory view and the type is DetailDisclosureButton. The table can then hit-test taps without a special case. It spans the full height plus the margins on both sides, so it is easy to hit. Tests should pin down four things: the grip appears only while editing and only on movable rows; it disappears when editing ends; the button rect shifts left by the grip width when the grip shows; and a tap inside that rect reaches the delegate without selecting the row.